When the launcher starts, it runs a recovery with --recover every time. When there is no interrupted update or restore journal, that recovery should finish right away. It should not stop any of the calling user's running programs, and it should not block on the installation lock that another run may be holding. The launcher depends on this on every start, so a recovery that waits or kills programs when there is nothing to recover would stall or disrupt normal startup. Add a test under raised rights that pins this behaviour down.

The recovery path under raised rights already has a test showing that a recovery only stops its caller's own programs. What has no test yet is the ordinary case the launcher hits on every start: there is no journal, so nothing needs finishing. In that case recovery should log that there is no interrupted update or restore to finish and return successfully. It should do this before it stops programs and before it takes the lock in the installation directory. If it did either first, a launcher starting while another run holds the lock would hang, or it would kill the user's own windows. I still need to check the recovery code itself, to confirm that the journal check really comes before the lock acquisition and the program stop.

For the test, I take an exclusive flock on quorlix-sup.lock in inst_dir myself, using LOCK_NB so that setup cannot hang. I need the sys/file.h include for this. Inside the sandbox, I start a product-named program as the ordinary user and then run --recover as that user. Afterwards I check with a WNOHANG waitpid that the program is still alive, then kill it.

Distinct return codes (10, 11, 12) tell apart a program that failed to start, a recovery that failed, and a program that got stopped. From the log I assert two things: the "no interrupted update or restore to finish." message is present, and no "waiting for it" text appears. That second check shows recovery never waited for the held lock, rather than merely succeeding after some wait.